The Help ▸ Keyboard and mouse list only covers the main window's menu items and the mouse. The compare window answers to keys of its own: Escape closes it, Ctrl+Q quits, Ctrl+K brings the main window to the front, Home resets the pose, and the arrows, + and − work on a focused view. None of these keys appear anywhere. They should be listed under a "Compare window" heading after the main window's keys. The compare views' pose keys should also be bound exactly as the main view's Pose items, so the two windows cannot drift apart.

Today the compare window builds its keys, all but Home, as bare QActions with no text. BuildPoseActions keeps its own table of six pose keys and their shortcuts for each view, and adds a separate "Start pose" action on Home for the whole window. BuildWindowActions adds Escape, Ctrl+Q and the rest through a small helper that gives them no names. Meanwhile TMainWindow::BuildPoseActions has a second table with the same keys, texts like "Turn &left", and its own shortcut lists. So there are two copies of the pose bindings. The help dialog, which walks the menus and writes rows straight into a QTableWidget, has no way to learn about any of the compare window's actions.

I want one source for the pose keys: a shared list with a text and shortcuts for each key. Both windows build from it, so the compare views get the main view's item names and bindings without a copy. In the compare window, StartPose is skipped in the per-view loop because Home stays window-wide. The window actions get real texts such as "Close the compare window", "Quit" and "The main window in front". For the help, the dialog-building code should produce rows that can be queried. KeyboardHelp returns the mouse rows, then the menu rows, then whatever other windows registered through AddKeyboardHelp with a heading. The compare window registers its rows rather than the main window reaching into it, which keeps the main window ignorant of its children. I'll also build the window actions before the pose actions, probably so the window's own keys lead its section.

There are some edge cases. The two compare views carry identical pose actions, so only one view's set should be listed, or every key would appear twice. The view-only keys need to say they act on a focused view. Their rows will read like "Turn left, on a focused view" so the difference from Home is visible. Shift+arrow sits in each arrow action's shortcut list but the row shows the first shortcut. The mouse row about fine steps already covers Shift. The heading row has empty keys, so a row type with equality is needed for lookups.

The test opens the compare window and reads KeyboardHelp. It checks the main window's Ctrl+K "Compare…" row is still there, then finds the heading row and takes everything after it. Keys are compared using the same NativeText formatting the help uses, so platform text differences don't matter. Descriptions are matched by prefix. Each known key is checked: Escape, Ctrl+Q, Ctrl+K, Home, Left and Minus.

The test should also pin down completeness. Every action on either view and on the compare window must appear with its text, with the ampersands stripped. Every view action must match a main Pose item of the same text with equal shortcuts; the test finds the seven Pose items through Menu(TShellMenu::View). The count under the heading must equal the window's actions plus one view's actions, which catches both omissions and double listing.